The project dialog and the routine that stores the current draw take the whole application state, even though they only need the draw in progress, the data store, the session and the UI services. This hides their real dependencies and makes them hard to test in isolation. Each should ask only for what it actually uses.

Today frmProject holds a reference to AppState. It only uses that reference to reach the message service when the project name is empty. StoreCurrentDraw also takes AppState. It reads DrawRecord and DrawList, runs the dialog through services.dialogs, calls StoreDrawProject with the state as the store, gets the user name with CurrentUserName(state), reads the clock, and clears DrawUnsaved. Those uses fall into four groups: the draw workspace, the data store, the session and the services. So I'll have the dialog keep only a const Services reference. StoreCurrentDraw will take DrawWorkspace, DataStore, Session and Services as separate arguments rather than a slimmer bundle that would hide the same coupling again. The header then includes what it uses directly, not AppState.h.

CurrentUserName now needs the session together with store.UserTable, and StoreDrawProject takes the store. Callers of both, and callers of StoreCurrentDraw, need to be looked at and updated. frmAbout and frmAttendance get the same narrowing. The behaviour should not change. A test can build the pieces without an AppState. It should check that storing a new draw cancels when the dialog is declined. It should return NothingNew when the record is already stored and has no unstored rows. Otherwise it should clear DrawUnsaved and return Stored.